The C++ sources are formatted unevenly. Calls such as CreateFontW and CreateFileA wrap at a narrow width even where the argument list would fit on a wider line. Short switch cases are spread over three lines, one-line accessors take three, and the same constructs are laid out differently from file to file. This makes the window, application and test code harder to scan, and it makes diffs noisy whenever someone reformats nearby. The whole codebase, this form file included, should follow one consistent, wider layout. Behaviour must not change at all.

Today the form code wraps long calls at a fairly narrow column. The two CreateFontW calls, in TextHeightAt and in the TForm constructor, break before DEFAULT_CHARSET. The constructor's initializer list puts color_ on its own line. The dpi lambda is squeezed onto one line with two statements inside braces. In WndProc, trivial cases like WM_ERASEBKGND, WM_PAINT, WM_CLOSE and WM_QUERYENDSESSION each take two or three lines for a return or a single call. The other sources follow the same narrow habits: StageWindow::windowProc's signature wraps, TApplication::Handle spans three lines, and TApplication::Run's switch spreads three one-statement cases over nine lines.

The cause is only the layout rules being applied. None of this is a logic problem. I want one consistent style with a wider line limit, short case labels and short function bodies kept on one line, and long argument lists packed up to the limit. Applying that style by hand to a single file would drift again, so I am reformatting every affected file together with the formatter rather than touching lines piecemeal. That is why the form file changes alongside the stage window, the application and the memory/timing test code.

Once the wider limit is in place, some consequences follow that I accept instead of fighting. The dpi lambda in TForm's constructor now expands to one statement per line, because a braced body with two statements is not kept short. GatedLaunch's initializer list goes one member per line because it no longer fits on a single line. Some long printf format strings move to a line of their own after the opening parenthesis. In MemoryFigures, the trailing comment on heapPeak stops being padded to line up with the one on privateCommitted. I am not adding manual alignment or clang-format off regions to preserve the old shapes. Exceptions like that would undo the point of a mechanical style.

The edge cases to watch are the places where reformatting could touch meaning. Splitting string literals is fine, because adjacent literals still concatenate. Joining a case body onto its label must keep the same statements in the same order: PaintWindow() still runs before return 0 for WM_PAINT, Close() before return 0 for WM_CLOSE, and WM_QUERYENDSESSION still returns CloseQuery() ? TRUE : FALSE. Comments that ride along, such as the WM_ERASEBKGND note and the taskbar note in Run, have to stay attached to their lines. Files I have not looked at may also need the same pass for consistency; that still needs a check across the project.

For verification, the program should compile and behave exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes, so the style is stable. The existing tests, including the memory and timing measurements, should pass unchanged. A whitespace-insensitive comparison of the sources before and after should show no token differences.